In the demo play-through, the player bot loses its lives to the arena boss (type 92) in stage 8. Stage 8 therefore never finishes, and types 11 and 33 are never met. The bot should beat that boss and finish stage 8, so the test covers the whole stage.

Today the play-through test lists stage 8 in kNotYetFinishable because the bot dies to the arena boss and its rushes. kNotYetMet carries type 11, since the boss's slots are not reached, and type 33, since the second arena of stage 8 is not reached. The bot has dedicated fights for the pattern boss and the melee boss. Every other boss falls to the generic fightBoss, which suits this one poorly.

I'm giving the bot a dedicated arena-boss fight. It decides when a hit lands by reading the boss's step-table code and its AI state. walkTo also overshoots: at full speed the hero skids past the target after the key comes up, so it must let go early and take short steps near the target.

Once stage 8 finishes, the test fails until its row is removed. So I remove stage 8's row, and also the rows for types 11 and 33, which should now be met. The test should then pin down that stage 8 finishes within its step bound and that both types are met. Stage 10 and type 47 keep their rows.